The status-directory code depends on hidden global state. It reads configuration through a global config object and expands templates through a shared, process-wide variable table that each caller clears and refills. That makes the functions hard to test and fragile when two expansions interleave. Callers should pass in the settings and the template values explicitly.

Today IncompleteEntryForm asks ReleaseLinkOf for the release link, and ReleaseLinkOf probably reads INCOMPLETE_PARENTA/B from theConfig. AnyIncompleteEntryForm clears the global TemplateVars table, then adds the six parent placeholders (dirname, sub, good, sfv_count, percent, progressbar) with kAnyValue through a variadic Add. After that it expands IncompleteTemplate(isSub) through ExpandWhole, which also reads the global table. Any caller expanding something else between those steps would corrupt the result. The variadic count of 6 also has to be kept in sync with the names by hand.

I will thread a const Settings& through both functions. AnyIncompleteEntryForm will build a local TemplateVars and fill it with AddAny over a shared placeholder list, kParentPlaceholders, instead of the hand-counted argument list. I considered keeping the global table behind a lock, but that still leaves the hidden coupling. The check that rejects a form made only of '*' must stay, because a template of placeholders alone would match every entry. Every caller of these functions, and of ReleaseLinkOf and IncompleteTemplate, needs updating. A test should confirm that the wildcard form is unchanged for both the A and B templates, and that a template of placeholders alone still returns false.